The table of kept HTTP connections is a function-local static, so it lives for the whole process and outlives the net library it depends on. It should belong to the current process object's library and be emptied when that library goes. That way the connections close while the library's state still exists.

Right now PersistHashTblC::Instance() returns a function-local static table. Its destructor calls DisposeAll at static-destruction time, which is after the process object's NetLibraryC and its StateT are gone. Closing a kept connection takes its streams out of the state's list, so that teardown touches freed state. Separately, one table is shared across every process object, even though the library itself is per process object. The fix is to keep the table in NetLibraryC::StateT as a unique_ptr, created lazily in Instance() through NetState(). That way a library that never uses persistence pays nothing.

The state struct only needs a forward declaration of PersistHashTblC. NetLibraryC's destructor has to call DisposeAll and reset the pointer explicitly before the rest of StateT is destroyed. Relying on member order would be fragile, so I make it explicit. I also update the comment on Instance().

A test should show that ending a process object closes its kept connections and that a new one starts empty.

The other static objects with non-trivial destructors, the std::string scripts and the global journal, probably get reworked for the same teardown-order reason.